The key-building step of the file builder cannot be used or tested without the main dialog. Checking the key fields and the record and key size limits, and assembling a record's output key, all take the whole dialog object. They read the key field list box and the dialog's own buffers and counters. I want these checks and the key assembly to work from a plain description of the build request and a set of working buffers. Then a build can run, and be unit-tested, with no window at all. The refusal messages and the key layout must stay as they are.

Today `ReadKeyFields` takes a `COrdelinDlg&` and does two jobs at once. It walks `keyFieldList`, splits each item at the tab, and parses position and length with `platform::ParseLeadingInt`. It writes them into the dialog's `keyFieldPositions`, `keyFieldLengths` and `keyFieldCount`, and it also validates them. `CheckBuildLimits` compares the dialog's size fields against the sizes of its `recordBuffer`, `keyBuffer` and `builtKey`. `AssembleKey` reads the dialog's parallel arrays back, clamps the count to `kMaxKeyFields`, and copies each field out of `recordBuffer` into `builtKey`. Because all of this sits on the dialog, the builder depends on `platform/dialog.h`, and nothing in it can be exercised without constructing the window class.

I plan to split the parsing from the checking. The checks take a `BuildRequest` holding already-typed key fields, each with a position and a length. The buffers live in a separate `BuildBuffers`, which `BuildRun` now allocates itself. Turning list-box text into a request belongs on the dialog side, and I still need to confirm where that conversion lands. Once parsing is gone, `ReadKeyFields` only checks, so `CheckKeyFields` is the honest name. Its messages stay word for word: too many fields, a field lying outside the record, and fields adding up to more than the built key. I considered keeping the dialog and only passing narrower views of it. That would still leave the arrays and counts duplicated between the dialog and the builder, so I am not taking that route.

The buffer sizes become constants in an anonymous namespace, taken with `sizeof` on the `BuildBuffers` members. The limits then no longer depend on any instance, and the checks need only the request. Key positions and lengths are unsigned in the request. The "less than zero" tests therefore fall away in both `CheckKeyFields` and `AssembleKey`. In `CheckKeyFields` I do the bound sum in `uint64_t` so that position plus length cannot wrap, and I keep the running total in `uint64_t` too. `AssembleKey` still clamps to `kMaxKeyFields`. It still returns at the first field that would run past the record or past `builtKey`, so a request that skipped the check cannot copy out of bounds. It still zero-fills `builtKey` first.

Other code has to follow. `BuildRun` must call `CheckKeyFields(request)` and `CheckBuildLimits(request)`. `TakeKeyBounds` must read optional from and to keys from the request instead of comparing edit text with placeholders. `OutputWriter` must take the client, the request and the buffers, and `DryRunCounter` the request and the buffers, rather than the dialog. `WriteOutputRecord` moves into `OutputWriter` and counts into `summary.recordsWritten` itself, so `Take` must stop counting a second time. `OnBuildFile` leaves this code and needs a new home on the dialog side, which I still have to check.

There are some edge cases to handle. An empty field list is accepted and produces an all-zero key. A field that ends exactly at the record's end is accepted, and one byte further is refused. A total exactly equal to `builtKey`'s size passes. `CheckBuildLimits` keeps refusing an input record size of 0 or one above the record buffer. It keeps refusing output record, input key and output key sizes above their buffers.

Tests should pin down each refusal text with the numbers it reports, including the count limit and the total-length limit. They should check that `AssembleKey` places the fields end to end in list order and leaves the rest of `builtKey` zero. They should check that it stops at an overflowing field. They should check that one successful write raises `recordsWritten` exactly once.